Some slabs that follow a large curling or gap still report reactions that do not balance the loads, even after the run has switched to double precision. The correction is solved in double but kept only in single precision, so reactions, joint forces and stresses remain small differences of large single-precision deflections. The run then just notes the imbalance and goes on printing unreliable results. Reactions, joint forces and stresses should come from a solution that can carry them. Where even that cannot balance a converged load group, the computation should stop and name the load too large against the others.

Today the solve pass works in single precision until the balance fails, then `GoPrecise` turns on `c.precise` and `SolvePrecisely` corrects in double. Every result still lands in `s.F` as floats. `BalanceHolds` feeds that `F` to `LiquidReactions` or `SolidReactions`, and the joint forces and stresses read it too. Once precise, `IterationEnds` returns true at once. `CheckLoadGroup` only adds a note when `Imbalance(s)` exceeds `kBalanceTolerance`. So a slab whose reactions are small differences of large deflections can converge in double, lose those digits in the float copy, miss the balance, and still print its results.

The cause is the float copy, not the solver. I keep the double solution of each pass in `SolutionCheck` (`c.solution`, cleared at the start of every pass so a single-precision pass leaves it empty). A `resolve` flag says that reactions, joint forces and stresses come from it. `DoubleSolution` passes that array to the reaction routines, or null when `F` still rules. `Displacement` gives the joint-force and stress code one accessor for node n and degree d. It handles equation order, and node order once the driver has restored it. Making `F` double throughout would touch every consumer and the file layout. I switch to the double solution only where single precision is shown to fail, so balanced runs keep their present numbers.

I switch in two places. In `SolvePass`, a precise pass that solved in double (non-empty solution, `ISOLVE != 0`) and still misses the balance calls `TakeDouble` and solves again to the end. `SolvePrecisely` then takes the `Factored() || resolve` path through a new `PreciseBand::Solve(b, x)` overload that leaves the right-hand side intact and fills x in double. `resolve` also forces the precise branch on later passes. In `IterationEnds`, a precise, converged iteration (`shortBy == 0`) with a solution that misses the balance takes the double reactions and goes on. The iteration restarts as after `GoPrecise`. I check `resolve` first so a second miss ends the iteration instead of looping, and an iteration still short of its limit ends as before.

If the double reactions still miss, nothing precision can offer is left. `CheckLoadGroup` calls `r.LimitStop` when the imbalance exceeds the tolerance, `c.precise` is set and `shortBy == 0`. The message gives FOSUM and SUBSUM and names the largest load item through `LargestLoadItem`, which probably comes from the stop-items header I include. Sums that overflow single precision should fail first with the driver's naming, so I pass `FOSUM` and `SUBSUM` through `Finite`. I am assuming it reports a non-finite value, and I still need to check its behaviour.

Other changes follow. `LiquidReactions` and `SolidReactions` take the optional double array. `SolutionCheck` gains `solution`, `resolve` and the plate diagonals the resolution needs. `PivotError` carries the failing equation. Every reader of `F` for joint forces and stresses has to move to `Displacement`. I still need to find them all, or results will mix the two precisions. `Displacement` indexes `NEWNO` into the 1-based equation vector with `at`, so a bad index fails loudly.

Tests should cover four cases. First, a slab with large curling whose reactions balance only from the double solution: the log must show the new line once and the balance must hold. Second, a balanced slab: results unchanged and no line logged. Third, a cut-band case (`ISOLVE == 0`): no resolve from `SolvePass`. Fourth, a load group whose one huge load defeats even double: the computation stops with the new message, including the FOSUM and SUBSUM figures.